Ledger writes can leave stored figures in a state nobody can fix. If a posting, an edit, a trash or a restore pushes a customer balance or a product stock past what a double can hold, the result is infinite and gets saved. Every later sum then goes wrong. A product whose service flag is damaged (a string, a number or an array instead of a boolean) makes every stock change on it fail. Such writes should be refused with an InvalidArgument error whose message says the value is invalid, and nothing should be written. A damaged service flag should read as "not a service". An empty product id on a line should fail cleanly without writing anything.

The ledger posting tests already check that a rejected posting writes nothing. The table in FailedPostingWritesNothing covers a bad customer id, a product id with a slash or "..", and a NaN amount, each giving InvalidArgument. What no test checks is the result of the arithmetic. The posting, edit, trash and restore paths add and subtract amounts from a stored balance and quantities from a stored stock. The inputs can each be finite while the sum is not. Nothing stops that sum from being stored. Checking the inputs for finiteness, as the expense repository now does, is not enough here. The check has to be on the new balance and the new stock, before the batch commits.

I want a single test to cover every write path, because the overflow can come from any direction. Customer "big" starts at 1.7e308 and product "deep" at -1.7e308, with 1e308 as the push. A debt posting goes past the top. A line selling a huge quantity of "deep" takes its stock to minus infinity. Its price is 0, so c1's balance does not move and only the stock check can catch it. Editing the amount of "small" from 1 to huge, or giving it a huge line, covers the edit path. Trashing a huge payment raises the balance. Restoring a huge trashed debt does the same. Each case runs through a std::function in a table under SCOPED_TRACE, so I need the functional include.

After every case I check the whole state. Both balances are unchanged. The stock is unchanged. "pay" is still in the entries and "debt" is still in the trash. "small" still holds 1.0, and c1 has no entries. That proves the refusal leaves nothing written, not even part of the write. The error must be InvalidArgument, and its message must contain "geçersiz". I am matching that word rather than the full text, so the wording can name which figure went bad.

The service flag is the second problem. The product record reader currently throws RecordFormatError on a non-boolean isService. Every posting that touches that product reads the record, so one damaged field blocks all sales of the product. It is better to read it as false, because a product that is not a service keeps its stock tracked. That is the conservative choice. The product repository test drops isService from its wrong-type list and checks that "true", 1 and [true] read as false. Here I run each of those flags through add, edit, delete and restore, and check the stock goes 10, 8, 7, 10, 7. That shows the stock is really being tracked. Each loop uses a fresh customer and product so the runs do not interfere.

The empty product id goes into the failed-posting table after a valid "p7" line. That placement proves the good line is not half-applied either. I expect NotFound, not InvalidArgument. An empty id probably resolves to no product rather than an ill-formed path, but I still need to confirm how the repository handles it before the expectation is final.

The other expectations in this file stay as they are. The stock behaviour around trash, restore and missing products still has to hold once the new checks exist. That existing test keeps running and guards it.